The device-link code repeats the same few steps in many places. One is the "no reply" display: Edit2 gets a message, Label2 reads "Servo disse", Label1 reads "Qtd Bytes Rx =", and Edit1 gets the byte count. Another is the purge/wait/write/wait/read/wait exchange. A third is formatting a CRC as four upper-case hex digits. Each file keeps its own copy or its own private helper. These copies drift apart and are tedious to keep in step. I want one shared version of each, used everywhere, with exactly the same text, timing and error behaviour users see today.

In this file, ReadPiecesCounter and ReadHourMeters rely on two file-local pieces. One is a PortMessage constant, which has a code such as "E027" appended to it. The other is showNoReply, which builds "<who> Nao Responde" and fills the four info fields. ReadPiecesCounter also spells out the whole exchange by hand: purgePort, wait 10, writeRequest, waitForReply 60, pollAndReadOrThrow, wait 50. Other files carry the same sequences inline, or in their own helpers such as showBytesReceived. The fix is to move each sequence into the shared devlink layer, next to pollAndReadOrThrow and replyCrc, and delete the local copies.

I'm adding three shared functions. exchange(ctx, preWriteMs, replyMs, afterMs) keeps the exact step order and throws through pollAndReadOrThrow. ShowNoReply(ctx, edit2) takes the full Edit2 text instead of a prefix. Callers elsewhere pass "Nao Responde", "Servo Nao Responde" and "Horimetro Nao Responde", so building the text from a prefix plus " Nao Responde" would not fit them all. Here the calls become "Contador Nao Responde" and "Horimetro Nao Responde", which is the same text as before. crcHex replaces the repeated arg(crc, 4, 16, '0').toUpper() pattern in the other files.

With its only helper gone, the local PortMessage constant would be the last odd one out. The same message is already written inline, with E027, in ReadRegisters. So I'm writing the full string inline here too, for E027, E028 and E029, and keeping the text exactly as it is now, typo "exite" included. Users see the same message either way. I'm not pulling the message into a shared constant in this change.

ReadHourMeters keeps its open-coded steps: wait 150 and pollAndRead, with the E029 message on failure instead of a throw. exchange always throws on a failed read, so it can't express that case, and I leave it alone. PresetPiecesCounter maps cleanly onto exchange(50, 100, 50). ResetPartialHourMeter and Collector::sendCommand still compute and show the request CRC between the wait and the poll, so they only adopt crcHex and ShowNoReply. The header needs declarations and comments for all three functions.

Tests should check the following. ShowNoReply writes exactly those four fields with the same strings, and Edit1 shows the real byte count. crcHex zero-pads to four digits and uses upper case, for example 0x00AB gives "00AB". exchange keeps the purge → wait → write → wait → read → wait order, with the requested delays, and throws PortError when the read fails. The short-reply and port-failure paths in both readers still return false and show the same messages.